When a rip run is killed while it saves the link records of a page, the half-written temporary record file stays in the site folder for good. The next run over the same site should clear such leftovers. It should leave alone any page of the site whose name only looks similar.

Today ProcessPage returns early when RewriteOf gives Rewrite::None. Otherwise it goes on to replay or process the page, and nothing ever looks for the temporary files a killed save leaves. Such a file is named "." plus the record file's name plus a six-character suffix, next to the page. It sits there, and a copy of the site carries it along. I'll give RipRecordFile a RemoveLeftovers method that removes only names built for this record file in its own folder, and returns how many it removed. I'll call it when the rewrite is Always, before the 304 branch, so it runs whether or not the server reports the page unchanged.

The match has to be strict. The suffix must be exactly six characters of the kind the temporary-name pattern makes, so five or seven characters, a dash, or another page's record name must not match. In the rerun test, a site file named like a leftover but ending in ".html" must survive, while the real leftover must go, and the job must still end with kEventJobFinished. Separately, TakeFetched should count any skipped fetch as downloaded, not only a 304. A whole local copy left by a cut-short run then produces the same records a single run would.